The undercarriage can still jitter on the ground at long sub-steps. The limit that keeps each leg's damper and wheel friction from overshooting within one sub-step assumes every leg moves a fixed third of the airframe's mass. A wheel far from the centre of gravity, such as the nose wheel, also turns the airframe when it pushes, so the mass it actually meets can be smaller than that, and the explicit step can still overshoot. I want each leg's limit to match the mass that leg really meets, so a wheel at rest stays at rest.

Today evaluateGearLeg sets a share of w.mass / 3.0 and uses it three times. The damper force is clamped to share × |rate| / dt. The along-track and across-track friction are each capped in friction() at share × |speed| / dt. The cap exists so that one explicit sub-step never reverses the point's motion. Without it, a leg resting on the ground flips its force every step and jitters, which gets worse as sub-steps get longer.

The flaw is that a third of the mass is not what the contact point feels. A force applied at the leg's arm both moves the airframe and rotates it about the centre of gravity. The contact point's response along a direction n is governed by an effective mass whose inverse is 1/m plus the rotational term of (arm × n) weighted by the inverse inertia. For a leg with a long arm, that effective mass can fall well below m/3. A cap built on m/3 then lets through more force than is needed to stop the point, and the overshoot comes back. Changing the fraction would not fix this, because the right value depends on the leg's position and on the direction the force acts in.

So I will compute the effective mass per leg and per direction. I take the cross product of the arm with the unit direction, and divide each squared component by the matching component of w.inertia. That treats the inertia as diagonal about the body axes, so any products of inertia are ignored, and it assumes no inertia component is zero. The stopping force is then the effective mass × |speed| / dt, halved. The halving stands in for the legs sharing the motion, replacing the old division by three. friction() will take this stopping force directly instead of computing it from a share.

Each use needs the correct direction. For the damper, the direction is the earth vertical expressed in body axes, obtained by transforming (0,0,1) with fm.orientation through TransposeMulVector. I assume the damper rate is measured along that vertical, and I should confirm that against how rate is derived. For friction, the along-track and across-track axes are already given by cs and sn in the body x–y plane: (cs, sn, 0) and (−sn, cs, 0). At zero speed the stopping force is zero, and friction still returns zero early. A damper with zero rate gets a zero limit, as it does now. The comments on friction and on the damper clamp need rewording to describe the new limit. The now-unused share constant should go.

A test should hold the aircraft at rest on its gear at a long sub-step and check that the leg loads and body rates settle without sign-flipping jitter, with the nose wheel's long arm included. It should also check that a braked or rolling wheel below the slow-slide speed does not reverse its ground speed within a step. Beyond that, the existing ground-handling tests probably need a rerun, since the limits now differ from leg to leg.